A past participle standing right before its noun inside an om-te group, as in "om uw lokaal gebouwd programma te installeren", is taken for a verb that ends the group. The "om ... te" construction is then not recognised, and the sentence comes out with a stray "om" and a wrong infinitive. Such a participle only describes the noun, so the group should be treated as one infinitive clause and translated as "to install your locally built program".

Every walk that looks for the "te" of an om-te group stops at the first word coded 'v' or 'w' (and in EndsSettleWalk and TeInfinitiveRules also '2'). In TeVerbBeforeOtherVerb the forward scan returns false on any 'v'. EndsSettleWalk ends on "v", "w" or "2", and the backward walk in TeInfinitiveRules breaks on the same codes. "gebouwd" carries the verb code, so all three give up before they reach "te", even though the participle is just an adjective on "programma". I want one shared test, IsAttributiveParticiple. It holds for word x when x is at least 1, is coded 'v', and is followed by a word coded 'n'. Its form must also be longer than four letters, start with "ge" and end in "d" or "t". The check sits in this file outside the anonymous namespace and is declared in the header, so the rule file with TeInfinitiveRules can call it. I keep it narrow rather than letting adjectival codes through in general, because a real verb before a noun ("om het boek te lezen" has none, but "om hem boeken te geven" could) must still end the walk. In the Walk-based checks I exempt only the part k == 1, so other parts of a multi-part reading still count as verbs. Tests should pin the "lokaal gebouwd programma" sentence. They should also check that a finite verb before a noun, or a short "ge-" word, still stops the walk.